Code ported from the window-system API passes a canvas's handle to routines that take a device context, but the canvas has no handle accessor today, so such code does not compile. The canvas should expose its device-context handle, and the font's name setter should document that it ignores an empty name.

Right now the canvas class offers Surface(), SetSurface(), HandleAllocated() (true when FSurface is non-null) and RequireSurface(), which raises EInvalidOperation "Canvas does not allow drawing" when there is no surface. It has no Handle(), so any call that passes Canvas->Handle to a window-system routine fails to build. The HDC type here is probably an alias for a canvas pointer, so the handle is just the canvas itself. I am not returning FSurface, because it can be null and the routines want the canvas anyway. I still need to check how HDC is declared. The accessor is non-const because those routines draw through the handle. It is valid even before a surface is attached, so it behaves differently from HandleAllocated(), and the comment should keep the two apart.

Separately, SetName already ignores an empty name, because the surfaces need a face to pick, and I will document that on the declaration. Tests should check that Handle() returns the canvas itself, including when it has no surface, and that SetName("") leaves Name() unchanged.